When a PKCS#7 signature is verified against our authority store, the revocation lists kept under certs/crls should count: a signer whose certificate its issuing authority has revoked must be refused with a revocation-specific error code, not accepted. An authority that publishes no list must not block its signers. Refusals should also say which OpenSSL verification error fired, so support can tell an unknown authority, an expiry and a revocation apart. Verifying before the TLS start-up has loaded the store should report that missing store, not a misleading complaint about the signer's authority.

Today the verificationRefusee test covers two refusals, an unknown authority and an expired certificate. For each it checks only that the exception is an ExceptionsOpenSSLVerify and that its code is CERTIFICAT_AUTORITE or CERTIFICAT_EXPIRE. Nothing checks what happens with a revoked signer. The parameters also go unchecked, so a refusal could carry any text and the test would still pass. I probably need the store to pick up the lists in certs/crls and have the flags that make OpenSSL check them. The verify callback or the error mapping then has to turn X509_V_ERR_CERT_REVOKED into a dedicated CERTIFICAT_REVOQUE code.

There is a tempting shortcut: ask OpenSSL to check revocation on every link of the chain. That would make any authority without a list fail with an "unable to get CRL" error. Our root has no file in certs/crls, so every signer under it would start being refused. I want a list consulted only where the issuer actually has one. The choice of flags needs a look, and probably the set of lists loaded, so that a missing CRL is not treated as an error. I'll add a test for this case, signataireDUneAutoriteSansListe. It first asserts that certs/crls/racine.pem really does not exist, so a stray fixture can't hide a regression. It then verifies a signature from a sans-liste signer and expects no exception.

To make refusals diagnosable, I want the last parameter of the verify exception to start with the symbolic OpenSSL error name on its first line, with any detail after a newline. The test compares only that first section, so the wording after it stays free. The data table gains a column for the expected name. Those are X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY for the unknown authority, X509_V_ERR_CERT_HAS_EXPIRED for the expired one and X509_V_ERR_CERT_REVOKED for the revoked one. The fixtures need a revoque.pem signer issued by the intermediate, plus a list for that intermediate in certs/crls that revokes it. They also need a signer directly under the root.

The other edge is the order of start-up. If OpenSSLFactory_base::liberer() has dropped the store, verification must fail early from getStoreAutorites with X509_STORE_AUTORITES_NULL and the parameters "OpenSSLFactory_base::getStoreAutorites" and "m_X509StoreAutorites a NULL". It must not throw a verify exception that blames the signer's authority. The test signs first, then frees the store. It asserts the exception is not an ExceptionsOpenSSLVerify and compares the code and the full parameter list. I should check whether later tests in the class rely on the store still being there after this one, and re-initialise it if so.

In short, the tests should pin down the revocation code and its OpenSSL name, acceptance under an authority without a list, the verify error name on each refusal, and the missing-store error taking precedence before TLS start-up.